The slider has three problems. First, a jump-to-click drag does not always stop when it is cut short. If another window takes the capture, a WM_CANCELMODE arrives, or the slider is disabled while the button is held, the slider can go on following the pointer, or keep the capture.

Second, a slider that takes the wheel always moves itself one step per notch. It ignores the system trackbar's own wheel handling, even on systems where that handling works.

Third, the header comment wrongly says vertical sliders' WM_VSCROLL is not reflected.

The drag should end cleanly in every one of these cases. Wheel turns should feel native wherever the trackbar supports them.

At present the jump-to-click drag ends in only two places. WM_LBUTTONUP clears tracking_ and calls ReleaseCapture. WM_CAPTURECHANGED clears tracking_ on every notification, including one whose new capture holder is the slider itself. Nothing reacts to WM_CANCELMODE, or to WM_ENABLE with a false wParam, so a modal interruption or disabling the slider mid-drag can leave the drag running and the capture held. I want one private endJump() that does nothing unless tracking_ is set, and otherwise clears the flag and gives the capture back. WM_LBUTTONUP, WM_CANCELMODE and WM_ENABLE(false) all call it. WM_CAPTURECHANGED should clear tracking_ only when lParam names a window other than the slider, because the slider taking capture for itself must not end its own drag. The WM_CAPTURECHANGED, WM_CANCELMODE and WM_ENABLE branches should return false so the trackbar still gets its default handling.

For the wheel, turnWheel was written because some trackbar implementations do not turn the wheel themselves; they pass it to the parent, where the window's wheel listeners would hear it. Always moving by hand, though, loses the system's behaviour where it exists. Checking the OS version is fragile. Instead I'll probe once per process with a hidden top-level trackbar: set range 0 to 100 and position 50, send one notch, and see whether the position changes. A top-level window has no parent, so the probe's turn goes nowhere. The answer is cached in an interlocked variable behind a static trackbarTurnsWheel(). If two threads race on the first call, both probe and both store the same answer, which does no harm. When the trackbar does turn the wheel, WM_MOUSEWHEEL goes to defaultProc and then takePosition reads the position back. Otherwise turnWheel runs as before, and wheelDelta_ becomes relevant only on that path.

The header comment needs correcting. The window class reflects both WM_HSCROLL and WM_VSCROLL, and group boxes pass both on. It should also describe the drag ending early and the new wheel split.

Tests to add:
- One for each way a press is cut short: the host window taking the capture, WM_CANCELMODE, and setEnabled(false) while held. After each, the slider must not hold the capture, and a WM_MOUSEMOVE with the button down must leave the position unchanged.
- A slider that does not take the wheel keeps its position of 50, raises no events, and the window hears the turn.
- A slider that does take the wheel moves above 50 on a backward notch, agrees with TBM_GETPOS, raises exactly one CHANGED, and the window hears nothing, whichever path does the turning.
- A group box holding one horizontal and one vertical slider passes each one's scroll notification through to it.